Scanning a folder of part files is slow. Every MP3 is opened and read through its frame headers just to be listed, even for songs that are later refused because they hold more parts than the limit. The exact MP3 length only matters when planning a song's memory, so scans should stay cheap and the memory estimate should stay right. A song over the part limit should still be refused, and the refusal should report how many files its folder holds.

Today probe_part_file opens every MP3 with MpegReader and calls count_frames. That walks the whole file so that estimated_frames is accurate. read_song_folder also probes every file in a song folder, even after the part count is past kMaxParts and the song is sure to be refused. I plan to drop the frame count from the probe and keep only channels and sample rate from libmpg123, since those are what playback uses. The exact count moves into plan_part_song, which runs once per chosen song and sizes its memory. For each part whose format is SF_FORMAT_MPEG it recounts estimated_frames from the frame headers, and if the count fails it keeps libsndfile's estimate. The PartFile comment needs to say where the recount now happens.

With the probe cheaper, I also stop probing once parts exceed kMaxParts and count the skipped files as not_probed. The reported number of parts is then no longer the true total, so the refusal says "more than 32 parts (N files)", where N is parts plus refused plus not_probed. The limit test should match that phrase, with 40 files. The MP3-without-length-header test can no longer rely on probe_part_file. It should scan the folder, plan the song at the test's rate, and check that the planned estimated_frames is within 1152 of the decoded length.